Closing a window while its copy is stuck on a disk that has stopped answering freezes the whole application for up to ten seconds. The file operation queue waits that long for the cancelled batch before it lets go. Each batch also gets a thread of its own, with nothing to stop batches piling up on a dead disk. A closing window should go at once, and a cancelled batch should finish on its own later. A hung disk should hold up only the batches that write to it. A batch for a disk that can take no more work should fail at once, saying where it writes, and the next batch should run.

Today the queue's runner is `threadRunner`, which makes a `QThread` per batch, hooks the thread's `finished` signal to the queue's `done` callback, and starts it. Each running batch also carries a shared `WorkState` with a mutex, a condition variable and started/finished flags. When the queue is destroyed with a batch running, it cancels the batch's progress. If the work has already started, it then blocks on that condition variable for up to `stopWait`, which is ten seconds. The reasoning in the comment is that a copy stops within one chunk. That reasoning fails when the chunk is a read or write into a mount that no longer answers. The cancel flag is never checked, and the main thread sits out the full wait.

The wait exists only because the batch's work might use the queue or the window after they are gone. I would rather make that impossible than wait for it. The lambda handed to the runner should capture its own copy of the batch's work function and the shared `OperationProgress`, and nothing from the queue. The `done` callback goes to the runner together with `this` as its context object, so a destroyed queue is simply never called back. The destructor then only cancels. Keeping track of the still-running job moves to a `Work` object shared across the application. It counts the job as busy, so the end of the process knows the job is still using what it holds.

Routing file operations through that same `Work` object gives per-device limits as well, and that is the second half of the problem. For that, a batch has to say where it writes. It gets a fourth field, `touches`, holding a destination path. An empty path means CPU-only work. The runner gains a `WorkShare` argument, `WorkShare::disk(touches)` or `WorkShare::cpu()`, and now returns a bool. When the device's threads and its queue are full, `run` refuses the job. `startNext` then calls a `refuse()` path, which records a failure naming the destination, runs the batch's done step, and moves on. A hung disk whose threads and queue are full therefore never stalls the one-batch-at-a-time queue behind it. The alternative of waiting in line for the disk would just move the freeze from the destructor to the queue.

Edge cases need some care. A batch cancelled by the destructor still runs to the end of its work on the worker thread, and it must see `isCancelled()` as true when it gets there. Its done step must never fire, not even after events are processed. A refused batch must not leave `m_running` set, or `isBusy()` stays true forever. Once the refusal is recorded, the order is the refused batch's done step, then the next batch's work and done, and the queue ends idle.

In this test file the `Manual` runner has to take the new `WorkShare` parameter and return true, and every `Batch` literal needs the extra field. The thread test becomes `workRunnerWorksElsewhere`. It still checks that the work runs off the main thread and that `done` runs on it. It calls `workRunner()` with no arguments, so I need to check that an overload with a default `Work` exists, or add one.

Two new tests pin down the behaviour, using a shared `Gate` that blocking jobs wait at until the test opens it. In the first, the test deletes the queue while its batch waits at the gate. `work.busy()` must stay true until the gate opens and then clear, the batch must have seen the cancel, and `answered` must stay false. The second uses limits of one thread and one queued job per device. Two stuck jobs fill the hung device. A move into `/hung/into` must then be refused, with a summary containing "into", and a copy to `/home/into` must still run. The tests must always open the gate before they end, so that no worker is left hanging.